Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit. Some includes and using-declarations are out of order. Some `case` labels and braced initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or test meaning.

The test file reads fine, but its layout is hand-made, not formatter-made. The string-building call for the `openssl req` command is wrapped at a width the formatter would not pick. So are the `execlp` argument list for `s_server`, the `askBoard` call that retries until the TLS server listens, and the `readWorldBoard(askBoard(...))` line in the strangers' answers loop. The ordinals table also has one column gap that differs from the formatter's alignment. The same kind of drift shows up in the neighbouring sources: the world page fetch code, the board service with its unindented `case` labels and an include out of order, and the abuse tests with an out-of-order `<mutex>` include and `using` lines. My guess is that these were edited after the last formatter run, or by hand against a slightly different setting.

The plan is to run the project's clang-format configuration over these files and accept what it gives. I don't want to tweak only the few lines that look wrong. The style file is the single source of truth, and hand-wrapping would leave the next formatter run with something to change again. The alternative is to loosen the style to fit the current layout. That would mean the configuration follows accidents in a few files rather than the other way round, so I won't do it.

A few things need care. Raw string literals cannot be broken. The `R"({"circuit":7,...})"` body in the board case stays one long line, and the formatter can only move it onto its own line after the status code `200`. Its content must come out byte-for-byte the same, because the test compares what the client makes of that exact JSON. The `2>/dev/null` suffix and the spaces inside the concatenated shell command must also survive the rewrap. The `tries < 50` loop keeps its trailing comment. The `static_cast<char*>(nullptr)` that terminates the `execlp` list has to stay last. Reordering includes is only safe if no header depends on being included after another. In the board service, `saves/player_name.h` moves after `board/run_check.h`, which probably doesn't matter, but the build will tell.

Nothing else should change: no identifiers, no expected values, no argument order. In particular, the empty-string arguments to `askBoard` keep their count and position even where a line break now falls between them. The same goes for the world page fetch, where the `"/board?limit="` path expression is rewrapped across lines but not changed. In the board service, the removed blank lines and the rewrapped JSON initializers in `entryJson` and the run reply must keep the same keys and values.

No new test is needed. The check is that the whole suite builds and passes unchanged, that the TLS refusal test still spawns its server the same way, and that the ordinal cases still map 1 to "1st" through 1001 to "1001st". A second formatter run over these files should then produce no changes at all, and that idempotence is the property I actually care about.